The benchmark's fill loop keeps every produced-document result from every chunk in one growing list and only checks them for failures after all chunks are done. For large record counts this makes the benchmark's own memory grow with the run, which skews what it measures and hides failures until the end. Results should be checked per chunk and dropped, while the first failure is still reported.

Right now the loop in main calls engine.Run for each chunk of kChunk record ids and appends every chunk's results into a QList<ProducedDocument> that lives outside the loop. After the loop finishes, it walks that whole list, counts the entries that are not Ok, and prints the first error with kind.label. Only the count and the first error message are used, so keeping every ProducedDocument for the whole run has no purpose. It just makes the harness hold memory proportional to the number of records. That matters because the engine is also being reworked to read and produce records a chunk at a time so that its memory does not grow with the run, and the benchmark should not hold onto memory that the engine no longer does.

I move the failed counter ahead of the loop and count failures right after each Run call, printing only when the counter first reaches one, so the output is the same as before. The per-chunk result can take over the name produced. The first-chunk outputSize lookup already reads produced.first() when first == 0, and it keeps working because produced now holds that chunk's results. A test should confirm that failed still totals across all chunks and that only one error line is printed.